The title cue is too quiet next to the rest of the soundtrack. The opening pads and the bell hint melody sit too low in the mix. This matters more now that the whole show is being brought down to about -14 LUFS with a master gain and a slightly lower ceiling, because the title cue would lose even more. The title should open at a level that matches the louder sections.

In score_title, the two opening pads, the Fm9 up to bar 1.0 and the Dbmaj7 from 1.0 to 2.0, both use a level of 0.85. The twelve HINT bells, played an octave up, use 0.35. Once the master stage applies an overall gain below unity instead of 1.0, those quiet elements will drop further than they should. Other sections get the same kind of rebalance for that reason, for example the coda pads and the e-piano bells in score_ending, and the section-3 pads. I raise the title pads to 1.5 to match the coda pads, and the bells to 0.6. I leave the cutoffs, envelopes, stab, clap and timing alone so the character stays the same. This is a targeted level fix rather than a change to the master curve, because the master gain is meant to set the whole show's loudness, and this cue is quiet relative to the others.

Louder pads could push peaks toward the ceiling. The master stage probably handles that, but I should render the cue and check its peak and loudness. A test should confirm no NaN, since main already checks for one, and should confirm the title's loudness now sits close to the other sections.